The search tree has no memory bound: during long thinks it keeps adding nodes until the process passes whatever limit the game manager sets, and the engine can be killed or disqualified. A search should stop growing the tree once a byte budget is reached, with one debug line per root when that happens. The engine should split the manager's memory limit between the tree and the evaluation caches, so the whole process stays within it.

Today MCTS::search runs until the time, the visit limit, the run flag or the fast-search rule stops it. Every visit to a new leaf makes a Node, and nothing counts how many bytes the tree holds. I want MCTS to keep a running total, using Node::footprint over the policy size, for the root and for each backed-up leaf. It should also keep a budget, with int64 max meaning unbounded. The counter is atomic because several search threads back up at the same time. apply_stop_rule should return false once the total reaches the budget. Checking it there, rather than inside each thread's loop, means the tree can overshoot by at most about a round of leaves, which is fine. The alternative, pruning the tree to make room, is more complicated, and a tree that stops growing still gives a usable move.

set_root resets the counter and the "already reported" flag. After the threads have joined, search emits the DEBUG line only once per root, so a second search on a full tree returns false and stays quiet. The budget and the callback are set together through set_tree_budget, which the engine calls. A test should build a budget of about 100 nodes and check five things: the visit count lands near that, tree_bytes reaches the budget, a repeat search returns false, exactly one line begins "DEBUG tree memory limit reached: ", and the tree stays consistent.